When a program text is renamed (typed) while the engine's owner is loading matrices or a program, the face's word of typed-text marks is sent as it stands. Old marks that the load cleared can come back, or the new mark can be lost. The mark should follow the owner's own order of loads and typed texts.

Right now the channel sends every face word the edit wrote. The typed-text word sits in the matrix area's tail but belongs to the program's texts. So a face copy taken before a load overwrites what the owner decided. The owner can set the mark itself from the edit's request, in the same order as its loads. So the word must not be sent, but the face still has to show it until the owner applies the edit. Otherwise the next Prend would revert it. I think the cleanest fix is a channel call that records the face's words in the shadow and stamps their sequence with the entry this turn sends, uEnvoyee + 1. They then count as already sent and are kept until that entry is applied. This is the same bookkeeping the existing word tracking probably uses, rather than a special case in RenommeProgramme.

The range needs care. An offset at or past sizeof face is ignored. The end is clamped to the face, and partial words round out to whole words. RenommeProgramme calls the function only when the text is storable and the gate has no direct engine, then issues the TexteTape request. The tests should check two things. First, a Save's clearing shows on the face at once and is applied, while matrices loaded since the writer's start stay. Second, a cleared matrix mark is decided by the cells alone.